A saved checker report fails to read back whenever a tag holds control or high bytes, or bytes hidden after a NUL. The console shows such bytes as "?" or drops them, yet the verdict depends on them. Every report the checker can print should parse, so fleet records stay complete.

Right now the verdict header publishes kVerdictPatterns and kVerdictPatternCount. These are printf-style patterns, each tied to the tally counters it adds to, and the report reader matches a saved verdict line against them. That approach assumes the verdict can be recovered from the shown tag. It cannot. The checker masks bytes as "?" and shows nothing after the NUL, while judgeApplication reads tag bytes by position, the bytes after the NUL included. A pattern match on the shown text therefore rejects reports the checker really printed. So in the parser I want to rebuild the set of tags the shown text could have come from. Only the bytes the judgement reads are varied, and each takes one byte per kind the judgement tells apart. Then I re-judge each candidate and compare its printed block. The pattern table is no longer needed, so I drop it from the header and its definition.

The report cannot tell a damaged application from one that is not found, so the round-trip helper has to zero damaged and recompute status. A test should try every byte at every judged position, with the NUL placed at every position from 4 through 12 (12 adding none beyond the build's own trailing NULs). It should cover FWP 8, 10 and 7 builds and assert that each resulting report parses without error.